The histogram tests check a standalone geometry helper with hand-picked numbers: bins, axis, marker and bar positions, hit testing and drag deltas. They never open the viewer, so nothing checks what the "Channels" page actually draws or what the mouse does there. They also stand apart from the other panel suites, which are moving to the shared viewer test utilities. I want the histogram covered through the real window: bars, red markers, min/max labels, the marker hit zone and cursor, and dragging a channel's range. This should use the same helpers as the rest of the viewer tests.

Today the suite builds a bare 176 x 32 panel object and calls its pieces directly: Count for the log bins, MakeAxis, MarkerX, BarX, BarTop, HitTest, DragDelta and MoveMarker. That pins the arithmetic but not the wiring. Nothing shows that the window feeds the right plane and channel range into it, that the markers get painted, or that presses and moves reach the histdim, histdimstart and range fields. The neighbouring suites are dropping their own fixture in favour of a shared ViewerTestUtil with Open, MakeWindow, Load and the mouse helpers. This file should follow them so all the viewer tests read the same way.

I'll drive a real formImageViewer. A small factory loads a 64 x 48 plane whose default voxel is 1000 + x + 64 y, so the values run 1000 .. 4071. It turns checkAutoExpand off so the global channel's m_min and m_max stay where I put them, brings tab 1 to the front and repaints pctHistogram. To see the drawing I grab the widget and count pixels of one colour in a column, offset by contentsRect().left() so column 0 is the first pixel inside the frame. I keep the panel-relative numbers from the old geometry: a 171-pixel axis and a baseline at 27.

The cases follow from that. A constant plane on 0 .. 65535 should label 0 and 65535, put red columns of at least 27 pixels at x 0 and 170, and leave x 100 clear. On the axis 0 .. 4071 the bars begin at 171 * 1000 / 4072 = 41, so x 5 .. 40 holds no black, while 41 and 120 do. Blue should appear at 20 from the falling ramp between the markers.

For the range 1000 .. 4000 the markers sit at 0 and 166. Pressing within three pixels of a marker grabs it and four pixels away does not, on both sides of both markers. Releasing resets histdim to -1. The cursor is SizeHorCursor over a marker and ArrowCursor in between. If m_max is squeezed to 1010 both markers land at 0, and the lower one has to win.

Drags should ignore the right button. With the left button, a drag across 171 pixels moves by the axis span 4071 - 1000 and bumps recomputeCount. I also grab the upper marker at 166 and drag it 342 pixels left. That takes m_max to 4000 - 2 * 3071, which is below zero, and pins that nothing clamps at 0. The last case uses a four-dimensional image with a channel dimension. With no list row selected, the panel draws no markers and mouse moves leave every channel range alone. Selecting row 2 shows its plane's range, 700 .. 715. Setting comboDimY equal to X blanks the panel again, but the labels keep their last text.

There is a trade-off. The old file hit the INT_MIN/INT_MAX axis extremes and the saturation in MoveMarker, which are hard to reach from a 16-bit image in the window. If those limits still matter they need a home elsewhere. Whether the helper class survives at all still needs a look. The new file no longer includes it. The file also needs the shared main macro, since widgets require a QApplication.